The JSON writer's string quoting has no test of its own. Only whole documents are checked for a byte-for-byte round trip. We need a table-driven test that pins down how single strings are escaped, so that any later change that drifts from what JavaScript's JSON.stringify produces is caught.

appendQuoted writes a quoted string onto an existing buffer. Its behaviour is only checked indirectly, through the round-trip test on full documents. That test does not say which characters get escaped or in which form. The output is read by JavaScript, so the rules I want fixed are the ones JSON.stringify follows. Quote and backslash get backslash escapes. \b, \f, \n, \r and \t use their short forms. Every other control character below 0x20, including NUL, becomes \u00XX in lowercase hex. DEL, the forward slash, and multi-byte UTF-8 such as é or an emoji pass through unchanged.

I use a table of text and expected-JSON pairs, with SCOPED_TRACE on each row so a failure names its case. I start the buffer at "x" to prove the function appends and does not overwrite. The NUL case has to be built with std::string literals, or the text stops at the zero byte. One row quotes a JSON document that already contains an escaped quote, which checks that backslashes are doubled correctly when nested.